The file list only fills through the Add dialogs, and that dialog takes one file at a time. Users want to drag files and folders from a file manager onto the list and add several files at once. Double-click or Enter on a row should view the file, and Delete should remove the selected rows, as people expect from a list.

Today the list in build_normal_page is a plain QTreeWidget. It has resize settings for its columns and a context menu wired in connect_controls, but nothing for drops, keys or double-clicks. I make the whole frmMain accept drops rather than subclassing the tree. Drops then work on both the normal page and the wizard's files step from one set of overrides. The check against the wizard step lives in droppable_paths. For keys, an event filter installed on lstFiles avoids a custom widget class. I give lblDrop, a child label over lstFiles, a name so tests can find it. It stays hidden until a drag carries local paths that exist, and it is transparent to mouse events so it never takes the drop itself.

The edge cases are non-local URLs, missing paths, a drag that leaves without dropping, and a Delete pressed while a job is running. Double-click reuses mView_Click. A test should send enter, move, drop and leave events to the window. It should check that the hint appears and then hides, and that a dropped folder adds only the matching files in its top level, leaving a subfolder's file unlisted.